A tick or a drawing walk reads the same few fields of every object it visits: its class, its state timers, its flags, its first child and its next sibling. Objects already start on a 64-byte cache line, but these fields still span two lines, so each visit costs two line loads, and the walk has to prefetch two addresses per child ahead of it. The fields a walk reads should all lie in an object's first cache line, for plain objects and derived ones alike, so that walking large trees touches half as much memory.

Today ZubBase derives from ClassObject, BasicLink and StateBase in that order, and its flags (bToBeDestroyed, bDisabled, bLocal, bHidden, bDying) are ordinary members declared near the end of the class, after objectUID and delegate. BasicLink holds five pointers with parent first. StateBase opens with an int before its two doubles, which probably leaves padding. The comment on operator new admits the result: the links, the state timer and the flags take two lines, not three. The read-ahead in walkChildren reflects this by prefetching both the object's start and &next->bToBeDestroyed.

The cause is layout, not alignment. Base subobjects come before a class's own members, so flags declared as members can never sit ahead of the links, however I reorder them within ZubBase. The way to get them into the first line is to lift them into a small base struct, BasicFlags, and list the bases as ClassObject, StateBase, BasicFlags, BasicLink. Within StateBase I put the two doubles first and the two ints after, which avoids padding between an int and a double. Within BasicLink I move firstChild and nextSibling to the front, since those are the only links a walk follows; parent, prevSibling and lastChild can spill past byte 64 without harm. Reordering members rather than adding more prefetches is the better fix: the extra prefetch only hides the second line, it does not remove the traffic.

Things to watch: since the fields keep their names and stay public through inheritance, access like o->bHidden is unchanged, but anything that brace-initialises BasicLink or StateBase positionally, or relies on member offsets, still needs a look. Derived classes such as Node append their own members after ZubBase's, so the first line holds the same fields for them too. Once everything sits in one line, walkChildren should prefetch only ahead->children[j], and the comments on operator new and on the layout should say one line.

A test should take a plain ZubBase and a derived Node, and check that timeInState, stateLeft, bToBeDestroyed, bDisabled, bHidden, firstChild and nextSibling each lie wholly within the first kObjectAlignment bytes of the object, so any later reordering that pushes one out fails loudly.